The PowerPoint writer is the only compound-file writer that refuses to write over its own input, writes beside the output and renames it into place, and removes a half-made file on failure. Other compound-file writers should give the same guarantee without each copying this sequence.

Today PowerPointPresentation::write does the whole sequence itself, inside its try block. It throws an IOException "The output is the input file" when sameFile matches the input and output paths. Otherwise it opens a SafeOutputFile beside the output and calls writeTo on that path. On any exception it calls discardOutput(m_oleStorage), so the storage layer flushes the still-open output while the beside file can still be removed, and then rethrows. Only after a successful write does it call beside.commit(). None of this is specific to PowerPoint; it only needs the input and output paths and the OLE storage. So it belongs in the CompoundFile base, which already holds m_oleStorage, and each writer supplies its own write step as a callable that takes the target path.

Here the body shrinks to one call with a lambda capturing this and settings. The SafeOutputFile include can go. The outer handlers stay as they are: the same-file IOException is still raised inside the try, as before, and OLEStorageSharingException is still rethrown untouched. In the shared version the cleanup commits m_oleStorage and swallows any error, so the original exception wins. I still need to check that this matches what discardOutput did, and whether discardOutput has other callers before it can go. Tests should pin three things. Same-file output is rejected before anything is written. A failing write leaves the old output intact with no leftover beside file. A successful write replaces the output.